Two paths of the dependant form are not covered by tests. When another workstation holds the dependants file locked, the user gives up the wait and goes back to the data. The dependant form should then come back in modify mode, with the person's name and the entries typed so far. Once the lock is released, the store should leave exactly one correct dependant row. Separately, returning to page 4 after a dependant of an unstored new person should still show the person being added, by name. Without these checks, a regression could silently lose typed data.

The dependant form tests already cover a dependant of a new person that stays when the person is not stored, and the person form looking as it did after a dependant. The first of these only checks the dependant form's own rows, the "Eltartó:" line, the TAJ error count and the date prompt. It never looks at page 4 on the way back. A regression that switched the person form out of "Felvitel" or dropped the name would go unnoticed. I want to find the wait where the cursor sits at row 6, column 61. On that screen the header at row 0 should read "Felvitel" and row 2 should show "Szabó Anna". There are probably other screens with the cursor there, but the first one is the return I care about.

The bigger gap is contention on eltar23. No test has a second workstation holding that file while a dependant is stored. I need the `other_station` helper, which other tests already use. It probably lives in the stations test utility header, so this file has to include that. The other station gets a callable that takes the file lock with `flock()`. I set the headless terminal's `esc_after` to 1, so the wait window is answered with Esc. Then I drive a modification: the dependant, kind "3", PgDn. The program should report "Az adatok nincsenek tárolva: az állomány foglalt." at row 17, column 23, and 'V' takes the "Vissza az adatokhoz" choice. In the next step I turn `esc_after` off, let the other station go on and wait for it to be ready, which probably means the lock is released. Then PgDn again, and finally the keys that leave.

The assertions have to pin down that the reopened form is really the same form. The cursor also stood at row 3, column 22 before the lock message, on the first visit. So I cannot use `wait_at`, which returns the first match. I scan the waits from just past the message screen instead. On that later screen I expect "Eltartó neve : Kovács Péter", the "Módosítás" header and the "3" still in the kind field. Checking the header matters because going back could plausibly reset the mode to adding.

I also check the outcome on disk: eltar23 should hold exactly one row, "Kovács Bence,3". That rules out a lost store and a doubled one after the retry. `other.finish()` should return 0, so the second station ended cleanly and did not hang or fail on its side.

The ordering around `Steps` is fiddly. The Esc for the wait window must apply only to the first store attempt. That is why `esc_after` is reset inside the step that follows the return, before the second PgDn, and the lock is released only after that. Otherwise the retry would hit the same wait and be abandoned again.